The legend window explains only the planets, aspects and nodes. It uses its own fixed colours, not the chart's palette. It leaves out the zodiac signs, the angles, the retrograde mark, the table letters and the underlined orb. The lights are drawn in pure yellow on a white ground, which is almost invisible on screen. The colour print's orange is also weak. Every ink should be readable on white, at a contrast of at least 3:1. The legend should explain every glyph and letter the drawings use, in the same colours the chart uses.

The screen palette sets KolorSwiatel to QColor(255, 255, 0). The colour print variant swaps that for QColor(250, 120, 0). Pure yellow on white is barely above 1:1 contrast, so the Sun and Moon glyphs nearly vanish on screen. The legend window has its own tables of planets, aspects and nodes, with hard-coded yellow, aquamarine, lime and so on. Its own comment says it does not follow the print palette. It therefore shows colours that need not match the chart, and it leaves out the signs, ASC, MC, R and the single letters the sign and house tables write.

I want a measurable rule, not a judgement by eye. I plan a contrast function against white using the usual relative-luminance ratio: black comes to 21, white to 1, pure red to about 4.0 and pure blue to about 8.59. I'll test it against those values first, and against the old yellow being under 1.1, so the rule itself is pinned before it judges the palette. Then, for both the screen palette and the colour print palette, every ink must reach at least 3.0. That covers signs, planets, lights, both axes, nodes, the harmonious and tense aspects, and the retrograde mark. Black-and-white print is all black anyway, so I leave it out of the loop. The lights become QColor(170, 130, 0) on screen and QColor(220, 100, 0) in colour print. The existing palette test gets those values. Its check that the colour print differs from the screen palette only in TrybDruku and KolorSwiatel still holds.

For the legend, the content should come from the graphics side and not live inside the dialog. I'll add a grouped list of legend entries built from a palette. Each entry carries a symbol, a description, a colour, a flag for whether the symbol is a glyph in the symbol font or plain text, and an underline flag. Each group has a header. Entry colours then come from KolorZnakuPunktu and KolorAspektu. The legend cannot drift from the wheel, because both read the same rules.

The test for this walks every group. It checks that headers and descriptions are non-empty. It finds each zodiac sign 1 to 12 with KolorZnakow, each of ZnakiPunktow 1 to 12 (planets and both nodes) in its point colour, and every aspect in ZnakiAspektow in its aspect colour. For the text entries it requires ASC, MC, R, K, S, Z, N, U, O, P and W. R must be in KolorRetro, and at least one non-glyph entry must be underlined, for the underlined orb. Glyphs and text live in separate maps, since a letter like "R" could otherwise collide with a symbol-font character.

The dialog then has to be rebuilt on top of this list. It lays the groups out in four columns with a description width per column. It keeps label object names by a per-group prefix, so existing lookups like LabelP1 still work. The symbol label switches between the symbol font at 17 pixels and the normal font, and it applies the underline. The layout constants probably need tuning so wrapped descriptions fit in one row height.

One edge to watch: ZnakiAspektow is one-based with Rozmiar() as the upper bound, so the loop runs 1 to Rozmiar() inclusive. Any aspect added later is then covered by the legend test without editing it.